The command-line tool's command code is hard to read at the call sites. Each command ends an early return with a call named `finish`, which does not say that it prints the error and hands back the exit code. The field-option sets are built with a bare `true` or `false` whose meaning cannot be seen without opening the class. The stderr helper is named as if it were only for errors, though it also carries progress and confirmation lines. I want the call sites to say what they do, with identical output and exit codes.

In the encode and decode commands, each failure path returns `finish` of an outcome. From the call sites, this prints the outcome's message and returns its exit code, but the name hides both. `encodeFields()` builds its static `FieldOptions` as `options(true)`, and produce builds its set as `options(false, {RecordField::Mmsi, RecordField::Name})`. As far as I can tell, the flag says whether the set takes a `--from` file, but a reader has to guess. I will put a helper next to `printError` in the console code. It prints the message only when the outcome is not ok and always returns `outcome.exitCode`. `finish` then has to go wherever it is defined, and that still needs a look.

For the flag I prefer named factories over a comment or an enum parameter. `withFromFile()` and `without(...)` read plainly at every one of the few call sites. They also drop the positional bool that produce currently passes before its exclusion list. Copy-initialising the function-local statics from a factory result needs `FieldOptions` to be copyable or movable, so I should check that it compiles cleanly. I will rename `printErr` to `printStatus` everywhere it is used: write, produce's progress board, the message filter and `printError`. `isVerbose` looks unused, so it can be dropped if nothing else refers to it.

None of this should change behaviour. Decode's three checks stay as they are: the over-length HEX, the odd or non-hex digits, and the short input or wrong leading code. Each still fails with `ExitBadArguments` and the same text, still prefixed `locator-cli: ` on stderr. Tests should check the exit code and stderr text for each of those decode paths and for an encode refusal. They should also check that a successful encode still prints only the upper-case frame on stdout.